On MySQL and MariaDB the database shows up as a table's schema only in the tree's filtered table list. Foreign-key and procedure reads leave the schema empty, so the same object is named differently depending on where it was read. Every catalog read should name the database as schema, so that tables, key tables and procedures match after a USE.

Today `KeepCatalogRow` keeps any MySQL row that has a schema or has no catalog. Other rows are kept only if their catalog equals the current database. `FilterCatalogRows` then fills an empty `szTableSchem` from `szTableCat`. That patch-up happens only in the tree's filter, so a `CRTables` fetch elsewhere, a `CRForeignKey` fetch or a `CRProcedures` fetch still returns an empty schema for MySQL. Keys and procedures then fail to match the tables they belong to. The right place to fill the schema is the catalog statements themselves, at fetch time, limited to the MySQL DBMS kind and only when the driver left the schema empty. That way every caller sees one name.

Once that is done, the filter no longer needs to copy the schema. It also no longer needs the "has a schema" escape, since MySQL rows now always carry one. Filtering on catalog alone is then enough. Rows with no catalog are still kept. With no known current database, only catalog-less rows survive. The filter test should feed rows shaped as fetch now returns them, with catalog equal to schema. It should check that only the current database's rows and the catalog-less row remain, and that matching stays case-sensitive. A live MariaDB test should confirm that table, foreign-key and procedure fetches all report the database as schema.